In the import review, every line has to be booked as income or expense on a main account. Money moved between two of my own books cannot be entered as a transfer. The parts of a split line always take the line's accounts, so a market receipt that covers both food and rent cannot be split across accounts. A line the book already holds as a transfer also needs its own state. I want to choose another book for a line, to give each part of a split line accounts of its own when needed, and to see this plainly in the review.

Today `TImportReviewLogic` knows one kind of assignment per line: a main account, a sub account and a group. `SetMainAct` returns early when the main account is unchanged. `Changed` rechecks the line with `RecheckReviewLine(L, Line)` alone. The text helpers look up names straight from the line's numbers, and `StateText` has no case for a line that already exists as a transfer. So a transfer between books cannot be entered, and a split line's parts have nothing that could hold accounts different from the line's.

For transfers I will keep a target book number on the line, `TransferBookNo`, where -1 means no transfer, and add `SetTransfer`. It refuses an unchanged target, the line's own book, a book that `L.Books` does not know, and any line whose source has splits, because a split line cannot be a transfer. The UI offers transfers in the main account's combo, so choosing a main account must make the line income or expense again. `SetMainAct` therefore clears `TransferBookNo`, and it returns false only when the main account is unchanged and the line is not a transfer. Otherwise choosing the same main account on a transfer line would do nothing. `MainActText` shows "Transfer to" or "Transfer from" plus the book's name, with the direction taken from the sign of the amount. Sub account and group show empty for a transfer. I will move the name lookups into small local helpers so that line and part texts share them. `Repropose` must skip transfer lines, and `OfferRule` must not offer one, since no rule gives a book. `OfferRule` should also test `LineAssigned` rather than `Assigned`. I expect `Assigned` also counts transfers and parts, while a rule only fits the line's own accounts.

For split parts, the other option is to copy the line's accounts into every part when the review is built. Then a later change to the line would not reach parts the user never touched. I prefer a part that follows the line until the user picks accounts for it. `ChangePart` starts from `PartAccounts(P)`, which gives the accounts as shown: the part's own, or the line's when it follows. It applies the change, then marks the part `Own` and `pfUser`. For a part that still follows the line, picking the value it already shows still counts as a change, because the part then keeps its own copy. Only a part that is already `Own` refuses the same value. A new main account keeps the sub account number when it exists under that main account, and takes the only sub account when there is one, as on the line. That needs `SubActsOf(MainActNo)` split out of `SubActsFor`.

`Changed` should recheck against `R.Seen` when the review has it, so the state after an edit matches the state the line had when the review was built. Without that, a line might lose "Already recorded as a transfer" or a duplicate state on its first edit. When `Seen` is absent it falls back to the old call.

The header needs the new declarations and `<functional>` for the callback. `TReviewLine` needs `TransferBookNo`, `IsTransfer`, `LineAssigned`, `Parts` and `PartAccounts`, and `TLineState` needs `AlreadyTransfer`. The form and model still need a look to show the part rows and the book entries.

Tests should cover several things. Only other books are offered. A line's own book is refused. A line set as a transfer stays ticked, reads "Transfer to Savings", and a money-in line reads "from". A transfer gets no rule offer, and setting a main account turns it back into income or expense. For parts: a following part shows the line's accounts and tracks a change of the line's main account. Giving it its own main account keeps the sub account number it showed. After that the part's group no longer changes with the line's, and the same group again is no change.